A PATCH /config body that contains a number too large for a double, such as 1e400 or -1e400, is not handled as a validation failure. It ends up as a 500, and the JSON library's error message, which can quote the number the client sent, is written to the API log. What is wanted is a 422 of type finite_number whose loc names the exact member or array index that overflowed, and the config left unchanged. The offending text should appear in neither the reply nor the log.

Today parse_object_body handles the parse-error case: it turns it into a json_invalid ValidationError at a byte offset, and that path never echoes the body. A number past the double range is not a parse error, though. The library raises out_of_range instead, which escapes parse_object_body and reaches the generic std::exception catch in the router. That catch logs e.what() and answers 500. The library's message can quote the literal, so the client's input lands in the log. The reply is a server error, even though the client sent a value of the wrong type.

I plan to catch Json::out_of_range in parse_object_body and throw a ValidationError of type finite_number with the message "Input should be a finite number". It will carry no input and no ctx. To give it a useful loc, I will run a second, read-only SAX pass over the body. It will track a stack of frames holding object keys and array indices, and when the parse error fires it builds ["body", key, ..., index]. Index counting has a trap: a nested container must advance its parent's index only when it closes, not when it opens. I could parse the message text to get the loc instead, but that means reading input-bearing text, which is exactly what I am trying to avoid.

As a second guard, the router's two catch-all log sites should log only "JSON error" plus the numeric id for library exceptions, not what(). That way no JSON library message reaching those sites can leak body text into the log. The header comment for parse_object_body needs updating too. Tests should cover a top-level member, a nested object key with a negative overflow, and an array element at index 1. For each they should check status 422, the type and loc, that neither "e400" nor "e999" appears in the raw reply or the captured log, and that config fields such as max_positions and tp_pct keep their defaults. A black-box test should also check the process's stderr.